Scripts that ask for certain effect numbers do nothing today, because the effect table has no entries for them. The missing numbers are 12, 13, 14, 24, 57, 81, 92 and 93. They cover flower petals, rain, snow, a water ripple, a second snow variant, a shattering-fragment transition, a gentle swaying effect and a grass plane. Scenes that depend on these effects play without them, and weather and transition moments are lost. These effects should be reachable by their numbers like every other effect in the table, and the existing entries must keep working as before.

The effect dispatch is built from a constexpr array, kEntries, of EffectEntry values produced by MakeEffectEntry<T>(). Each line carries a trailing comment with its effect number, and the entries run in ascending numeric order. Whatever lookup uses this array, any number without an entry has no handler. Right now the table skips from 11 to 15, from 23 to 29, from 55 to 59, from 80 to 84, and from 89 to 94. The effects that belong in those gaps exist as classes: CEffectFlower, CEffectRain, CEffectSnow, CEffectWater, CEffectSnow2, CEffectHahen, CEffectSoyosoyo and CEffectGrassPlane. They are just not registered.

The fix is to include the headers that declare these classes and slot each MakeEffectEntry into its numeric position. By their names, the particle-style effects probably live in a particle effects header, the row-based ones such as water, soyosoyo and grass plane in a row effects header, and hahen in its own header. I need to confirm which header declares each class. While adding effecthahen.h I will also move effectlayerscroll.h after effecthamon.h, so the includes stay alphabetical.

I keep the ascending order rather than appending at the end. The lookup may rely on sorted order, for example a binary search or a compile-time check that the IDs increase. I should look at how kEntries is consumed. MakeEffectEntry probably takes the ID from a static member of each class, so each new class needs that member set to the number in its comment. If a class's ID does not match its slot, a sortedness check would catch it, or else a wrong effect would be dispatched. I should also check that no new ID collides with an existing one.

A test should resolve each of the new numbers (12, 13, 14, 24, 57, 81, 92, 93) and assert that it yields the expected effect type. It should also assert that the table has strictly increasing IDs with no duplicates. Finally, it should spot-check that neighbouring existing numbers like 11, 15, 23, 29, 55, 59, 80, 84, 89 and 94 still map to the same classes as before.